The setup wizard's first step changes the database before the user has chosen anything. When it checks whether this workstation can serve, it already makes the catalog's tables, so a user who only opens the wizard on a catalog whose engine has ended and then cancels still finds the catalog altered. The first step should only take hold of the catalog and look at it. Tables should be made only once the server role is chosen. A client should not keep hold of the catalog. Separately, when the settings name another server, typing a name into the server field adds to the suggested name instead of replacing it.

Today EnterRoleStep calls ConnectAndCreateSchema(computer) whenever the mode is not reconfigure, and offers the server role if that succeeds. That check doubles as schema creation. Entering the role step therefore makes, or remakes, the catalog's tables on the spot, whatever the user does next. On a catalog whose engine was killed, Cancel cannot leave the rows as they were. I want the first step to call ConnectAndClaim instead, which takes and holds the catalog's claim while the wizard is open. When the claim succeeds, LoadEngineConfiguration reads the PBX list only as a look, since a new catalog has no list yet. Refusals still go through ShowServerRefusal as before.

Creating the schema moves to TakeRole, and only for the server role. By then time has passed, and the claim may have been lost: a restarted server ends the session that held it, and another engine may have taken the catalog meanwhile. So if CreateSchema fails and Refusal() is kServedElsewhere, I send the user back through EnterRoleStep, which rebuilds the role choice. Any other failure shows the engine error box built from the result code and LastError, then shows the list as read before through ShowPbxList instead of refilling it. On success, FillPbxList proceeds as now. For the client role I call ReplaceDatabase. A client should hold no claim, because another workstation may need to become the server while this wizard is still open. I could keep schema creation in the first step and undo it on Cancel, but knowing what to undo on a catalog with existing rows is fragile. Not touching the catalog until the role is chosen is simpler.

The server name field is the second problem. On kDatabaseElsewhere the code sets the field's text to RefusingComputer() when the field is empty, so the user's typing lands after that name. I'll set the placeholder text instead, and make TakeServerName fall back to placeholderText() when the trimmed text is empty. Accepting the suggestion still works with no typing, and a typed name is the whole name. If there is no refusing computer, the placeholder stays empty and the existing bad-server error still fires.

Other pieces move with this. The test that makes the PBX list unreadable by renaming the EngineConfiguration table no longer works, because the server role now makes a missing table anew; renaming a column keeps the table but breaks the read. On the engine side, the link supervisor should probably hold its own claim on every tick, so a restarted server cannot leave the catalog free for a wizard to take.

Tests should pin down several things. Cancelling the wizard on a catalog whose engine has ended leaves every table's rows. Choosing the server role makes the tables. Losing the claim before the server role is taken returns the user to the role step. An unreadable list reports the error and keeps the earlier list. For a second workstation, the server field shows the settings' name as its placeholder, its text starts empty, and typing that name yields exactly that name.